Two benchmark files each carry their own copy of the bare-save timing loop. The loop saves a pugixml document raw to a scratch path and can optionally fsync the file after each save. The copies can drift apart, and then a save ratio measured against them stops being comparable across benchmarks. The bare-save baseline should be defined once and shared by both benchmarks, with the same behaviour it has today.

Right now the gallery benchmark's BareSave and the library benchmark's BareSave each have the same loop. In every iteration it calls doc.save_file with format_raw under DoNotOptimize. When Sync is set, it also opens the path read-only, fsyncs it if the open succeeded, and closes it. That open/fsync/close code is the only reason either file includes fcntl.h and unistd.h. The two copies differ only in how they build the path: the gallery one uses QFile::encodeName(Scratch), and the library one uses gScratchFile.toLocal8Bit(). The sync matters because the real saves sync before they rename, and the bare save is the reference for that ratio.

I'll move the loop into a shared bench header. It takes the state, the loaded document, the path as a QByteArray, and the Sync flag. Each caller keeps its own way of loading the document and encoding the path, so the parse flags and encoding stay as they are. The POSIX includes then leave both benchmark files and go with the helper. A failed open has to stay silently skipped, and the timed region must not change. The build probably needs the new header visible to both targets, which is worth checking. The test is simply that both benchmarks still build and report bare-save numbers with and without sync.